The crash-safety test for the file writer, which kills the writer process mid-write, checks only that the new file begins with the old one when a case appends. It never checks that the old and new contents are valid protocol files. A case built on malformed fixtures could pass without testing a real history file. The fixture should be rejected unless both versions read as a protocol. The test also keeps its own file-writing helper, which duplicates the shared fixtures.

Today the parameterised fixture asserts that oldBytes and newBytes differ. For appending cases it asserts only that newBytes starts with oldBytes. It writes the old file with a local Put helper that opens, truncates, writes and flushes. So an appending case proves the prefix relation and nothing more. If either buffer is not something the protocol reader can parse, the kill-and-check runs still pass, but they say nothing about real history files. I want both buffers, in appending cases, to be confirmed readable as protocol before any process is run. I will use ReadsAsProtocol, which probably lives with ProtocolReader or the fixtures, so I include ProtocolFixtures.h and model/ProtocolReader.h. Non-appending cases keep only the inequality check, because they may replace the file with arbitrary bytes.

Since ProtocolFixtures already offers fixtures::WriteBytes, the local Put duplicates it, so I drop Put and call WriteBytes in resetWork. I still need to check that WriteBytes reports failure the same way, returning false on a short write. Other write-failure tests are being tidied alongside this, such as the shared FillHistoryDiskAfter, so this fits the same cleanup. The test should pin that an appending case fails during setup when either buffer does not parse.